On Linux the updater installs nothing itself. Once a downloaded package is verified, it opens the file with the desktop's default handler and quits the application, so the user has to finish the installation somewhere else and then start the program again by hand. Where the system has a package manager service, the updater should install the verified package through it, wait for the result and then start the new version. If that install fails, the page should get the reason and the application should keep running. Where no such service exists, opening on the desktop should remain the fallback, the application should stay open, and the page should be told that the user finishes there.

Today the non-Windows path of hand_over has one step. It calls open_with_default_handler with the package path and throws UpdateError if that reports a failure. The Updater then asks the application to exit and leaves the call unanswered. The tests encode this: the fixture injects open_with_default_handler and exit_application, and the main success test expects exit code 0, one opened file in a 0700 folder, and an open reply.

The gap is that opening the package is not installing it. The process exits whether or not the user ever confirms in the desktop installer, and the new version never starts by itself. I want an ordered set of installers. The system package manager comes first, reached through a PackageKit wrapper that reports installed, failed or unavailable. The default handler is tried only when the result is unavailable. I could fold everything into the existing opener callback, but the caller has to tell three outcomes apart. "Installed" means restart into the new binary. "Failed" means answer with the reason. "Opened on the desktop" means answer {handedTo: "desktop"} and keep running, since exiting there would close the app while the user is still in the installer. So hand_over returns a HandedOver value, and UpdaterDeps gains a restart_application next to exit_application. Windows still starts the installer and reports installer_started, which leads to an exit.

The system install blocks the worker thread while it waits for the package manager, so it takes the updater's stopping flag and can give up at shutdown. Restarting brings its own problem. Once the package replaces the executable on disk, /proc/self/exe may no longer name the new file. The host therefore reads the executable's path at start-up, and the RestartRequest used by the restart command also serves an installed update. That is host-side work, together with passing an updater::Config into startup_hook_services so a test release can override the version and key.

Package lifetime now depends on the outcome. On the desktop path the default handler reads the file later, so closing the update must leave it in place. On a failed system install the package belongs to the handle, and closing it should clear the package folders. The existing opener-failure case should keep its current behaviour: the package stays until the page closes the handle.

In this test fixture I replace the single promise<int> with a promise<string> that records either "exit N" or "restart". The helper that waits for exit becomes a waiter for either ending, and I add an install fake that records the path and the content it saw and returns a configurable system_install_. The default SystemInstall has no outcome set, which I expect to act as unavailable. That makes the desktop fallback the default, so tests that want PackageKit to succeed set it explicitly.

The tests should pin down five things. With PackageKit succeeding, the package is installed once with the right filename and content, nothing is opened, the ending is "restart", and the reply stays open. With PackageKit failing, the reply carries the exact failure text, nothing is opened, the application does not end, and closing the handle leaves no package folders. With PackageKit unavailable, the call is answered with {handedTo: "desktop"}, the opened file keeps its 0700 folder, the application does not end, and the file survives resources.close. The two-step flow should then end through install rather than open. Refused packages should reach neither installer.